The HttpDownload time-rule tests still depend on the wall clock. After moving the injected clock to just short of the deadline, the slow-drip test sleeps for a fixed stretch and then checks that nothing has ended. On a loaded machine the transfer thread may not have looked at the clock by then, so the check can pass without proving anything. The window test counts clock readings with its own ad-hoc clock and waits out its full time-out if the transfer ends early. Both tests should wait for proof that the transfer has seen each new time, and report an early end as a plain failure.

In ASlowDripAndAPassedDeadlineEndOnTheInjectableClock, a tarn::ManualClock is installed directly. The test advances it to advanceMs - 1000, sleeps 300 ms of real time, and expects d->isFinished() to be false. That sleep is a guess. If the transfer thread is slow to get scheduled, it may never read the moved clock before the check, so "nothing ends just short of the rule" is never tested. The sleep also costs time on every run. The fix is to wait on something the transfer thread does, not on time passing.

TheLowSpeedRuleCountsEachWindowAfresh already does that in a private way. It defines a local CountingClock that bumps an atomic on each nowMs() and advances on sleepMs(). Its aWholeTurn lambda waits until two more readings have come. That works, but it is a one-off. Other tests are about to need the same thing over a real clock: the scan-thread tests want to count sleeps and wait for the next one. So I'll use one shared test clock from tests/common, tarn::test::WatchedClock. It wraps another Clock and exposes readings(), sleeps() and waitForSleeps(). Each test then installs the watcher around a plain ManualClock and moves time with clock.advance(...) instead of poking clock.now. One thing still needs a look: CountingClock started at 1000 ms, and ManualClock may start elsewhere. The window test only uses relative advances after the transfer starts, so that should not matter, but I'll confirm it.

For the slow-drip case, the condition to wait on is a certain number of readings. While no byte comes, the transfer thread reads the clock once a turn. In a turn where a byte of the drip arrives, it reads it once more. Two readings after the advance could therefore both come from one turn that started before the clock moved. So I wait for seen + 4 readings, which is two whole turns at the new time even when bytes arrive. Only then do I check that it has not finished.

The second edge case is the transfer ending early, which is exactly the bug these tests guard against. Once the transfer ends, its thread stops reading the clock. A wait on readings alone would then run into waitFor's time-out and fail with an unhelpful message. Both waits therefore also return when d->isFinished() is true. The EXPECT_FALSE that follows then reports the real failure straight away. In the window test, this means aWholeTurn has to capture d, so it moves below HttpDownload::start and ASSERT_NE(d, nullptr). I'll also keep its comment: the next reading gives the current time, and the one after it shows that turn is over.

The rest of the window test stays as it is. The stages still move 40 KB and then 2 KB, a whole turn is still awaited before each 30000 ms advance, and the expected end is still End::tooSlow with "too slow: fewer than 30720 bytes in 30 s". The first test keeps its final advance of 1000 and its wait for the finish.

What the tests should pin down is deterministic at each step. Just short of the rule, the transfer has run at least two turns at that time and is not finished. One more second ends it. In the window test, each window is judged only after the thread has seen the new time.